When the download settings file is saved and the system cannot confirm that the new file reached the disk, the caller sees the same plain failure as a file that was never written. Users should be told the difference: the settings are in place but not confirmed on disk. That is a different warning from "not saved". The header should also say what the file path is when there is no home folder.

Today the DownloadIni write answers only true or false, with a reason in *error. A false answer comes either from a settings file that read refuses or from WholeFileWriter::writeWhole. So a caller cannot tell a file that was renamed into place but whose flush the system did not confirm from one that was never written. WholeFileWriter already carries a Failure kind, and its notConfirmedMessage and failureMessage turn that kind into text. The other writers are taking a WholeFileWriter::Failure out-parameter: PdfOutput::write, ViewerIniSettings::write, and frame conversion in frmSaveSeq. I'll do the same here rather than invent a separate flag or bake the message into *error. That keeps one vocabulary across the suite.

The pointer defaults to nullptr, so existing callers still compile. A refused file sets NotCreated, and writeWhole fills the rest. The header now needs to include WholeFileWriter.h. filePath moves to AppFolders::configFile, and I'm assuming that answers empty with no config folder, so the comment should say so. The callers that show messages still need a look so they can use failureMessage. A test should pin two cases: a refused file gives NotCreated and leaves the old content, and a successful write leaves the failure untouched.